The test support header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with "model/command.h" sitting between the data and estimate headers, and the read_csv call in reference_csv is wrapped where the line limit does not require it. The header should match the rest of the code base so formatting checks pass and diffs stay clean.

The header includes data/case_pass.h, data/design.h and data/subjects.h, then model/command.h, and only then estimate, host and syntax headers. That breaks the sorted order the other headers now use. It probably dates from when the model header was renamed or moved without re-sorting the block. I move model/command.h after host/workfile.h and before syntax/dispatcher.h. Nothing depends on include order here, because each header should stand on its own, so the move does not change behaviour.

In reference_csv, the declaration of d and the host::read_csv call are split over two lines. The other files are being reformatted to what looks like a wider column limit, so I join them onto one line. The logic stays as it is: EXPECT_TRUE on has_value with the error streamed, then move out or return an empty Dataset. No new test is needed. The existing tests that use reference_csv and csv only need to compile and pass unchanged.